The code that writes mediacheck's reports depends on the top-level mediacheck driver header just to get the tool version string. I want the reporting code to stand on its own, with the version lookup living beside the reports that use it, and no change in behaviour.

Right now the driver source defines ToolVersion, which returns TAMVEX_VERSION_TEXT, and it is the only reason that file includes res/version.h. The report-writing code, which holds WriteHumanReport and the JSON writer, includes tools/mediacheck/mediacheck.h, probably to reach that function. So the lower reporting layer points back up at the entry point. That is the wrong direction and makes the report code hard to split out. I could have the report code read TAMVEX_VERSION_TEXT inline, but other callers probably still use ToolVersion. So I am moving the definition as it is into the report source. That file takes res/version.h and its own report.h and wording.h headers and drops mediacheck.h.

The declaration probably has to move from mediacheck.h to report/report.h. I need to check every caller still sees it and that there is exactly one definition. Once the driver no longer gets headers through that path, it includes the medium kit, medium, report and languages headers directly. A test should confirm that the version in both human and JSON output, where it appears, still equals TAMVEX_VERSION_TEXT, and that the build links cleanly.